The mapping loop ticks every millisecond the whole time it is enabled, even when no action is active, no slot is held and nothing is being captured, so the controller is idle. It burns CPU and wakeups for nothing. The loop should sleep while there is nothing to do and wake promptly when the controller changes, including the virtual pad used in tests. Key latency must not suffer.

Today TickTimer has a single mode. It arms a timerfd with a fixed 1 ms period, or falls back to a QTimer, and on each timeout it runs loop_->tick(). The loop will report atRest() after a tick that did nothing, so the timer can stop polling at that point. It then needs a way to find out about the next change. I'll keep a Joystick pointer to wake on and watch its changeHandle() with a QSocketNotifier. For the virtual pad, which has no readable device handle, I'll add an eventfd that wake() writes to, so any thread can end a rest. When the device is missing and the joystick is still looking for it, I'll keep the timerfd running at a slow kLookIntervalMs period instead of stopping it.

The hard edge case is a lost wakeup. A change that arrives after the last sample but before the notifiers are armed would otherwise be missed. So rest() first drains the eventfd and the joystick's pending changes, runs one more tick, and only rests if the loop is still at rest and canRest() still holds. canRest() refuses unless something can actually end the rest. armTimerFd gains a period argument, and setTimerEnabled splits into arm() plus rest and endRest logic. Disabling the timer must still release every held key. Tests should check that a held button keeps the loop ticking, that the latency p99 in "wake" mode stays within target, and that CPU use drops when the loop is idle.